The widget tests each set up their world by hand. Every test opens with its own list of core, app and Qt headers. Every test body builds a local application, and the options sheet test also re-installs its in-memory settings store after that. Every init and cleanup repeats the same reset of tables, options and language. The copies have started to drift, and a new test is easy to get wrong. I want one shared way to start each test from a fresh application over empty tables, default options and English. I want the test bodies to hold only what they check.

Today the options sheet test resets Settings and the language in init, installs m_store with SetSettingsStore, and keeps the previous store in m_pPreviousStore. Cleanup puts the old store back and resets everything again. Each test then builds its own CGenealogyApp and calls SetSettingsStore(&m_store) a second time. That second call strongly suggests that building the app replaces the store, so the one in init alone would not hold. The file also pulls in twenty headers, from Language.h and MainFrame.h to QCheckBox, QScrollArea and QtTest, and the other widget tests carry near-identical lists.

The shared support header is the natural place for this. It will take the core and app headers, QtTest and QtWidgets, and std::optional. It will also get a ResetState for the tables, options and language, and a StartApp that drops any old application, resets, then emplaces a new one. Each test class keeps a std::optional<CGenealogyApp> m_app. init calls StartApp(m_app) and cleanup calls m_app.reset(). I prefer this to a base fixture class because QtTest slots are per class and the optional member is cheap. It also keeps the app's lifetime explicit, so a test can still tear it down before checking the store. Once the support header covers it, this file needs only OptionsSheet.h, OptionTable.h and DataFolders.h beside the support header and <utility>.

Order matters in init. The app has to exist before SetSettingsStore(&m_store), or the app would probably swap in its own store and the sheet would write elsewhere. So init starts the app, clears m_store.m_values, then installs the store, and the per-test calls can go. I will stop saving and restoring the previous store. Each init installs m_store again, and m_store lives as long as the test object. I still need to check that nothing reads the store after the test object is gone.

I will also trim two checks. One pins the stored form of LevForPatr and PutAge as a single character of their value. The other compares each check box's text with LoadLangString of its m_nLabelId. Both are about the table and the store's encoding, not the sheet's behaviour. I need to confirm the core option tests already cover the encoding, and that a language test covers the labels, before I drop them. The comment above eachPageShowsTheOptionsOfTheTable has to lose its promise about the table's label. The count of 20 stored values, the LevForPatr value of 7, and the toggle-and-confirm round trip all stay.

Other tests use the same pattern. The GenealogyApp test will use StartApp in init, reset the app first in cleanup, and then call ResetState. Its tests that call InitInstance and set m_fnChooseFile will go through m_app. The PersonListDlg test's init and cleanup will shrink to the same two calls. Any remaining widget test that still declares CGenealogyApp app locally, or repeats the reset, should move over too.

The tests should pin down these things. confirmingAtOnceKeepsTheDisplayPageAndWritesEverything still writes exactly 20 values into m_store. cancelChangesNothing leaves the store and Settings alone. theMainFramesMenusFollowEachLanguageAtOnce still sees the menus follow each language. Running the whole file in one process shows whether a test's language or options leak into the next, which StartApp should now prevent.